The main window and its pages keep the run's state (folders, language, port, pack count and selection, password and unlock state, active tab, device model, texts) in process-wide globals. A test cannot tell which window a value belongs to, and a window cannot be built against any state but the single global one. The window should receive the run's state from whoever creates it and use only that, so the program and the window tests each own that state explicitly. The tests should then check the values through the state they handed in, with unchanged behaviour.

Today the window test reaches into the globals declared by the public header: it compares TextKind, Port, PackCount, SelectedPack, SelectedAddress, ActivePage, Password and Unlocked directly, and inspects DevInfo for open ports, analog readings, last good readings and the polled pack. TMainForm is built with only a parent, a pacer and an optional language, and its start-up calls InitGlobals, which fills those globals and creates the process-wide TextOper, DevInfo and ParameterInfo. After a close, the test even checks that DevInfo and TextOper have been reset to null, which only makes sense because they are shared by everything in the process.

The cause is structural: nothing ties a value to the window that set it. The tests and the window share one hidden store, and the on-demand pages read it too. I want the state to be an object, TSession, that the creator owns and hands to TMainForm by reference as its first constructor argument; the form keeps it as Session, calls Session.Start() where InitGlobals was, and passes it on to the pages it hosts. The folders, the settings file and the model then come from that object, and the text helper simply uses a TTextOper instance rather than a global pointer.

I could have kept the globals and only added accessors, or let the form own its session internally. Neither helps the tests: with accessors the state is still process-wide, and with a form-owned session the test could not read it after the form is gone or share it between a closed and a reopened window. An externally owned session mirrors how the program itself will create it and lets a test hold it across form lifetimes.

In the test class the session becomes a member declared after the pacer and before the form. Members are destroyed in reverse order, so the form, which holds a reference and closes its port in its destructor through Session.DevInfo and Session.Port, goes before the session it uses. The session is a member of the test object, so it probably lives across test functions; whether Start fully reinitialises it from the ini each time, including the language and port, still needs a look, since tests such as startLanguage and startPort depend on fresh values. The close test can no longer assert that TextOper is null, since there is no such global; it keeps the check that the session's DevInfo is released on close.

Every check in the window test moves to the session: the language kind after start and after a radio click, the port and its device path, the pack count and the kept selection, the selected address after picking a pack, the active page when switching tabs, the password and unlock state, and the model reads for analog data, last good data, links and open ports. The TCP window test needs the same treatment, including reopening a window on the same session and finding the saved port again. The window source, its pages, the frames that now take a settings file, and the program's entry point all have to follow.

What the tests should pin down is that behaviour is unchanged while the state is observed only through the session the test supplied: the same language, port, pack and password outcomes, the model emptied after a confirmed close, and a reopened window restoring the saved port from the same session.